The AVX-512 batch reader loads each field lane backward from that field's end, and it relies on an unchecked assumption: only the first lane's load may start before the batch base, because that lane is masked. Nothing enforces this today. If positions ever violate it, the reader quietly reads bytes before the buffer. Debug builds should catch such inputs immediately instead of producing garbage or reading out of bounds.

In read_four_avx512, the code builds integer_ends from base plus positions, then hands those ends to eight_integers. The per-record loop does the same with the four-element ends array and kLaneBytes-wide loads. Each lane appears to load kIntegerLaneBytes, or kLaneBytes, ending at its end pointer. That means a lane whose end sits closer than the lane width to base would start reading before base. The first lane is masked, so it is exempt. Every other lane quietly depends on the positions being far enough in. Nothing states or checks that today, so a change in the parser or the padding upstream could break it without anyone noticing.

I'm making the invariant explicit with assert in debug builds rather than a runtime branch or a scalar fallback. This is the hot SIMD path, and the condition should hold by construction, so release builds must cost nothing. Both loops skip index 0 because that lane is masked. I also need to add the cassert include. A useful test is a debug-build run over inputs whose early fields are very short, so the assert fires only if the invariant is really violated.